In the designer, opening the properties of a label, calculator, random number, edit line, options group, countdown or word problem does nothing. Their property editors just return 0. Buttons, images, RTF text and pages already open real property dialogs. Authors can place these seven components but cannot adjust them after placing them. Each of these components should open its own property dialog, filled in from the component's current settings, and should report whether the user accepted or cancelled, the same way the button component does today.

At present TdesignLabel, TdesignKalkulacka, TdesignNahCislo, TdesignEdit, TdesignMoznosti, TdesignBudik and TdesignSlovniUloha each implement EditujVlastnosti as a one-line stub that returns 0. Every caller therefore sees these components as not edited. TdesignButton, TdesignImage and TdesignRTFText already follow a pattern: construct a dialog on the stack, load the component into it, and return exec(). The dialog classes for the remaining seven now exist, for example Tv_budik_dlg in v_budik.h and Tv_moznosti_dlg. What is missing is wiring them into the design classes.

I follow the existing pattern and add nothing new. For each stub I include the matching header (v_label.h, v_kalkul.h, v_nahcislo.h, v_editradek.h, v_moznosti.h, v_budik.h, v_slovul.h). Then I construct Tv_*_dlg, call NactiVlastnosti(this), and return exec(). I could add a shared template or helper for these seven near-identical bodies, but I prefer to match how the button and RTF editors are written. That keeps every component's editor readable on its own, and leaves room for per-type differences later.

The pattern relies on NactiVlastnosti accepting the design object through its base-class pointer. The test code passes a TbaseMoznosti, for example, so this conversion probably works for each Tdesign class, but it still needs a compile check across all seven. Returning exec() directly keeps the accepted/cancelled result for callers. The tests expect that accepting an untouched options dialog writes the record back unchanged, and that an options group with no items goes through cleanly. A useful test at this level would open each design component's editor, accept it, and confirm it returns 1 with no change to the component's record. Cancelling should return 0.